When the editor runs as two copies at once, opening a file in one copy throws away recent-file entries the other copy has recorded since it started. The stored list, the File menu and the next start should keep every copy's files, newest first. Otherwise people lose their recent files depending on which window they used last.

Today frmEditor::enterRecentFile builds the new list from recentFiles_, the in-memory copy that was loaded at startup and refreshed only by this instance's own writes. It then writes that list and reads it back. If a second instance has entered a file in the meantime, the first instance's next write starts from its stale list and overwrites the stored one, so the other copy's entry vanishes. The fix is to start from ReadRecentFiles() at the moment of entering, so EnterRecentFile merges the new path into whatever is stored now. Watching the settings for changes would be heavier than needed. Reading right before writing is enough for these interleavings. A true simultaneous write could still race, but I'm not addressing that here.

The test opens a, then b from a second editor, then c from the first. It checks recentFiles() is c, b, a, that menu item 2 reads "&2 " plus b, that File1..File3 under "Recent Files" match, and that a fresh editor sees the same list.